Writing long comma-separated number lists is slower than it should be. Each element after the first on a line goes out as a lone comma byte followed by a separate formatting call, even when the value is small enough to be in the precomputed four-column table. I want this common case to be noticeably faster. The output text must stay byte-for-byte the same: a comma, then the value padded as "%6d" would pad it.

Inside write_number_list, the loop over the rest of a line stores ',' one byte at a time and then calls number_text::put_element on element(k). For values between kFourColumns.kLow and kFourColumns.kHigh, kFourColumns.text already holds four ready-made columns per value, four bytes each. That means the comma, the two blanks and those four columns add up to seven bytes, which can be built in a register and written with a single eight-byte memcpy. I plan a small always-inline helper that does this and returns p + 7. For values outside the table it falls back to the comma plus put_element. The range check uses one unsigned subtraction and comparison, so values below kLow wrap around and take the fallback too. I would rather keep the existing loop shape than change put_element itself, because put_element also writes the first element of each line, which has a newline, not a comma, right before it.

The eight-byte store writes one byte past the seven that belong to the element. I need to check that the TextBlock capacity reserved for each line leaves at least one spare byte after the last element. Otherwise the fast path could write past the buffer. The byte order of the packed value depends on std::endian::native, so both little-endian and big-endian layouts have to put ",  " first in memory. This needs <bit> and <cstdint>. A test should compare the output against snprintf "%6d" with commas for values at kLow, at kHigh, one past each end, negatives and large values, and lines of several lengths.